When the saved proxy password in Config.xml (ProxyPwd) cannot be decoded, loading the proxy settings fails instead of carrying on. It should not stop anything: the password should read as empty so the user is asked again, a warning should be logged, and the stored value should be written back unchanged on the next save until the user sets a new password. Copying or comparing two proxy-settings objects should also stop holding both objects' locks at once, because two objects doing it to each other can deadlock.

Today `TKVXProxySettings::Load` reads ProxyPwd, trims it, builds a `TKVXIniSecureText` from it and hands it to `FSecurePasswordStore->DecodePassword` with the account name built by `ProxyAccountName`. Nothing catches a failure there, so an `EKVXException` from the store leaves `Load`, and whatever loads the configuration probably fails with it. Even if a caller swallowed the exception, `Save` writes an empty ProxyPwd whenever `FPassword` is empty, so the stored value would be gone after the next save. A password that cannot be decoded here, for example one written on another machine or by another user account, would then be lost for good.

I want to catch the decode failure inside `Load`, leave `FPassword` empty and keep the stored text in a new member, `FUndecodablePassword`, taken from `secure.ToString()`. A warning through `UtilsLogWarning` names ProxyPwd and includes `e.what()`. In `Save`, the empty-password branch writes `FUndecodablePassword` instead of an empty string. That is an empty string when nothing was kept, so the old output stays the same in that case. `Load` clears the member before it tries to decode, so a value from an earlier load cannot linger.

The kept value has to end at the right moment. `SetPassword` with a non-empty value clears it, because a new real password replaces it. An empty value leaves it in place, so it survives until a real password is set. `Reset` clears it together with the other fields. I am adding `GetUndecodablePassword` and `SetUndecodablePassword` to the interface so `CopyTo` can carry the value across. Without that, a copy that later saves would write an empty ProxyPwd. Any other class that implements `IKVXProxySettings` has to gain both methods, which still needs a look. `CompareTo` keeps comparing the same fields as before and does not look at the kept value.

While I am in `CopyTo` and `CompareTo`: both take `TGuard g(FLock.get())` and then call setters or getters on the other object, and those take that object's lock. If two objects do this to each other from two threads, each holds its own lock and waits for the other's. Reordering the locks by address is awkward through an interface pointer. I prefer to take a snapshot instead. A private `TValues` struct is filled by `Values()` under our own lock, and then the lock is released before any call into the other object. The snapshot holds a plaintext copy of the password, so its destructor wipes `Password`, just as `CompareTo` already wipes its `other` copy. The struct is declared in the header and defined in the source file, so its fields stay out of the header.

I am also adding `NewProxySettings()`, which builds a settings object with a null lock and the store from `NewProxyPasswordStore()`. It is probably useful for tests and for callers that need a fresh destination for `CopyTo`. I need to confirm that `TGuard` tolerates a null lock, since the factory relies on that.

Tests should cover these cases. A ProxyPwd the store refuses loads without throwing, reads as an empty password and logs the warning. Saving afterwards writes the same stored text back. Setting a non-empty password then produces a freshly encoded value and drops the old one. Setting an empty password keeps the old one. `Reset` clears it. `CopyTo` carries it to the destination. Two objects copying to each other in a loop on two threads finish without hanging.